A window the user cannot resize, such as the info/about box, ignores the size stored in its form config. If the stored width and height are edited, the window still opens at its built-in size. The next close then writes that size back, and the edit is lost. A fixed-size window should open at its stored size and keep it on the next close. The user must still be unable to drag its border.

Today SetPlacement keeps the title bar on screen and records normalPlacement_. It returns early for a visible window that is not in the normal state, and otherwise calls setGeometry(r). For a form whose minimum and maximum size are equal, Qt clamps the geometry to that fixed size, so the stored size is probably thrown away. Saving then records the old size. I don't want to drop the fixed size, because that would let the user resize the window. So I treat "minimumSize equals maximumSize" as the sign of a fixed-size form and call setFixedSize(r.size()) first. The constraint moves with the stored size, and setGeometry then applies cleanly. I do this before the early return so the fixed size is updated even when the window is visible and not normal. Resizable forms are untouched.

The test edits FInfo's stored rectangle to 40,50 600x450. It checks Placement(), the size shown at ShowModal, that minimum and maximum both equal 600x450, and that the next close writes 600 and 450 back.